When the pointer moves over Picture1, the product of x, 30 and y can exceed the range of a single-precision float. Today that value is narrowed to float first and only then checked. Such an out-of-range value must be reported as the named overflow error every time, without relying on what the conversion happens to produce.

In Form::Picture1_MouseMove, when nm is 0, I compute product in double, which is exact for two 24-bit mantissas and 30. I then cast it to float and throw ErrorStop("Overflow: pointer position out of range") if the result is not finite. The flaw is the order. Converting a double that lies outside float's range is undefined behaviour in C++. The isfinite test only works if the conversion happens to yield infinity, and a compiler is free not to.

So I compare std::fabs(product) against std::numeric_limits<float>::max() before narrowing, and only then cast to float. I write the condition as a negated "less than or equal", so a NaN also throws, because every comparison with NaN is false. A double that is just above float's max throws even though it could round down to it, which is fine. The file probably needs <limits> included, which I still have to check. A test should use a position whose product exceeds float's max and expect the overflow error. It should also confirm that an in-range position still stores the rounded product.